The semi-transparent image blend onto a frame is checked today only with small images at a few places. The host runs it a block row at a time in vector loops, so an image wider than one chunk, placed at an odd pixel, cut by the right or bottom edge, one pixel in size, or held with eight bytes per pixel can take a path the existing tests never reach. A wrong byte there would go unnoticed. I want a test that shows that, for all of these shapes, the frame comes out byte for byte as the plain per-pixel blend.

The existing graphic tests draw small images and compare a few chosen samples, for example the coloured semi-transparent case that checks one chroma byte against the original. What is probably not covered is the shape of the host loops: they work on chunks of a block row, and bugs in such code tend to sit in the tail after the last full chunk, at an odd start column where luma and chroma halves fall differently, and where the image is cut by the frame. I cannot tell from a sample check whether any of those paths is right, so I want a comparison of the whole picture.

The oracle is already at hand. stReferenceBlend takes the original picture, the RGBA bytes, the frame size, and the image size and place, and produces the expected picture. Comparing every byte of the blended frame against it is stricter and simpler than working out expected values by hand, and it covers luma and chroma at once. I use one frame of 352 by 96 and a table of cases instead of one test per shape, so adding a shape later is a single line.

The cases need to be picked against the edges. 300 by 40 at 13,9 is wider than a chunk and starts at odd coordinates; 301 by 41 at the origin has odd size at an even place. Single pixels at 351,95 and at 0,1 pin the last corner and an odd row at the left edge. 200 by 50 at 250,70 runs past both the right and bottom edges, and 352 by 96 at 1,1 covers the whole frame shifted by one so it is cut on both sides. 64 by 2 at 288,94 ends exactly on the right and bottom edges, which catches an off-by-one in the clipping. 131 by 7 at 2,3 uses eight bytes per pixel, so the stride between pixels is not four.

The data must make mistakes visible. The luma and chroma planes get patterned values that vary with the column and the row, so a wrong offset shows as a wrong byte. The RGBA pattern varies per byte, and I force an alpha of 0 every fifth pixel to make holes and 255 every ninth to make fully opaque pixels, so both extremes of the blend are present next to partial ones. For the eight-byte case I fill the four bytes after each pixel's RGBA with 0x5A; if the loop reads them as the next pixel, the result differs from the reference, which sees only the packed RGBA.

The image goes to the device through CDvcBuffer and DevMemcpy, and stGraphicInfo gets rowLength as width times bytesPerPixel together with bytesPerPixel, size and place. DrawGraphicOnFrame must return 0, and frame.GuardIntact must hold afterwards, since a cut image that writes past the end of the picture is exactly what the edge cases could provoke. Nothing else should need to change for the test; if it fails, the fix belongs in the blend itself.

On failure, printing every differing byte of a 352 by 96 frame would drown the output, so I report at most four with the case's size, place and byte index, then check that the count of wrong bytes is zero, again labelled with the case. That keeps each failing shape identifiable inside the single loop.